The viewer picture test cannot be started without passing the house program's path on the command line. Run with no arguments, it prints a usage message and exits with status 2. It should find the program on its own so it can run bare, for example from the test runner, while still allowing an explicit path to override it.

Today main calls InitGoogleTest, which strips the gtest flags from argv. If fewer than two arguments are left, it prints usage and returns 2. Otherwise it stores argv[1] in housePath, which starts out null. So any runner that launches the binary without arguments fails before a single test runs. The build knows where the house program is, so I'll have it pass that location in as a compile definition, HOUSE_PROGRAM, and use that as housePath's initial value. The build rule defining it is a separate edit that still needs to be made. Without it this file will not compile.

After InitGoogleTest has run, any leftover first argument overrides the default. That keeps the old "path first, gtest options after" invocation working. Because gtest flags are already removed by then, a bare `--gtest_filter` is not mistaken for the path. The header comment needs to describe this new behaviour. The check that matters is that the binary runs with no arguments and still launches the program the build points at.